Editing a scheduled task's power command while a shutdown countdown is already running breaks that countdown. Opening the command editor hides the counting-down dialog and takes it over, so the pending shutdown is lost or replaced by the command being edited. Editing should return the edited command and leave the running countdown, its command and the shared dialog untouched.

Today `dlgShutdown::ShowAsSetting` works on the same instance that counts down. It hides the dialog if visible and reuses its controls. If a countdown is running, that instance's state gets reconfigured to the edited command. The obvious fix would be a separate editing dialog. But the constructor sets `SharedInstance() = this` unconditionally, so any second instance would steal the shared pointer, and `Shared()` would point at a short-lived editor that is destroyed on return. So I am changing the constructor to claim the shared slot only when it is empty. The doc comment on `Shared()` then changes from "most recently created" to "first created". `ShowAsSetting` checks `IsCountingDown()` first, and if so it runs the edit in a stack-local `dlgShutdown` with the same parent. When no countdown is running, the current path stays as it is.

The test starts a countdown with "@关机 1分钟". It schedules a singleshot that finds the active modal `dlgShutdown` and clicks `cmdOk`. Then it edits "@重启 2小时". It checks that the edited command comes back and that the countdown is still running with command "关机". It also checks that `Shared()` is still the original dialog.